Every frame calls the display list of every terrain block, even blocks that lie entirely off screen. The brush focus view does the same. On large maps this is wasted work. Off-screen blocks should be skipped, and what appears on screen must not change at all.

In drawBrushFocus the loop over geometry.blockCount calls glCallList(state.terrainListBase + b) for every block that is not in the focus slots, whether or not its box can be seen. Each block already has its box in geometry.blockBoxCorners. So I can build a view volume from the current GL matrices once, before the loop. Then I skip a block if it is in focus, or if culling is on and its box is wholly outside that volume. I pass a margin of 0 here because this loop draws only the terrain lists, not the lifted highlight ones. The main frame does the same test with its own lift, so one result serves both families of lists.

The test has to run after the view transform is in place, or the volume is wrong. That is why applyViewTransform is pulled out and reused. The state.viewCulling flag keeps a path that draws every list, for comparison. A test should draw frames with culling on and off, including the focus overlay, from cameras that leave blocks out on every side. The pixels should match exactly, and at least some blocks should actually be skipped.